The skinned buttons and check boxes are each a separate native child widget, which makes a skin window a tree of many widgets. Each skin window should instead own, draw and route input to its own controls. Buttons and check boxes must keep their behaviour: hover, press, click and toggle, and a release outside does not click.

Today TZSkinButton and TZSkinCheckBox derive from TZSkinImage, which is a QWidget. They take an optional QWidget parent, so they can be built with no parent at all. Qt delivers enter, leave, press and release to them through protected overrides. I am moving TZSkinImage onto a lightweight control base that a host window draws and dispatches to. This header has to follow that move. Both constructors now need the host instead of a QWidget parent, and the default goes away, because a control with no window to live in makes no sense. The event handlers must also become public, because the host calls them directly rather than Qt's event dispatch calling them. Friend declarations would be the alternative, but every control type would need one. Making the handlers public matches what TZSkinImage now does.

The .cpp constructors change to match, and IsOver takes the control type. Its hit test still uses the control's own rect with the event position, so the host probably has to deliver positions in control-local coordinates. That still needs checking. Enter and leave will probably no longer come from Qt. The host likely synthesises them from mouse moves, including a move off the control onto the bare window. The tests should place a control at an offset inside a real host window. They should cover hover state 2, press state 3, one click on release, and a return to state 1 on leave. They should also check that a release outside does not click and that right-button presses are ignored.